The Win32 tape pane tests carry two near-identical helpers for reading what Active Accessibility reports to a screen reader. One reads an item's name. The other, further down the file, reads a window's own name or description. Both copy the same COM boilerplate, and they disagree on what they return when no accessible object can be obtained. I want a single way to ask for the accessible name or description of a window, or of one of its items, so the two cannot drift apart. The tests' current checks should keep working unchanged.

The test file has `accessibleName(hwnd, child)` near the top. It fetches the client `IAccessible` through `AccessibleObjectFromWindow`, asks `get_accName` for the given child, and returns an empty string when it cannot get the object. Much later, after `ManyRowsAreACount`, there is `accessibleText(hwnd, description)`. It does the same fetch for `CHILDID_SELF` only, picks `get_accDescription` or `get_accName` by the flag, and returns "(no accessible object)" on failure. Apart from those three differences the bodies are the same code written twice.

I'll keep one helper, `accessibleText(hwnd, description, child)`, with `child` defaulting to `CHILDID_SELF`. That way the existing self-only callers of `accessibleText` compile as they are. The body moves up to where `accessibleName` sits so it is defined before both its users. I considered the other direction, growing `accessibleName` a description flag, but the later function already has the broader shape and its callers would need renaming. Folding the name-only one into it touches less. The only call to `accessibleName` I know of is in `ATableOfRowsAndDays`, and it becomes `accessibleText(list, false, 1)`. A search of the file still needs to confirm there are no others.

The one behavioural edge is the failure text. The merged helper keeps "(no accessible object)", which means the line-name check in `ATableOfRowsAndDays` no longer gets an empty string when the object is missing. That test skips its comparison with the cell only when `named` is empty. If Wine, or any environment, fails `AccessibleObjectFromWindow` for the list, the test would now compare that marker against the cell text and fail, where before it passed quietly. I think that is the better outcome, because a missing accessible object is a real defect and not the "no items" case the comment describes. Wine's list, which yields an object but no named items, should still return empty and skip. I need to keep an eye on that case.

No new test is needed. The existing ones already cover the merged helper. `ATableOfRowsAndDays` exercises the child path and records `tape_line_accessible_name`. The tooltip and description tests further on exercise the self path with both flags. They should pass as before.